The C++ sources are not in the layout our code formatter produces. Running it over the tree rewrites many files: long calls and string concatenations past the column limit, one-line switch cases, a stray blank line, and the unaligned line-continuation backslashes in the list of OpenGL functions loaded beyond 1.1. Every real edit then arrives with unrelated formatting noise, and a formatting check can't be enforced. The code should be exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

In this header, `PLATFORM_GL_LOADED_FUNCTIONS(X)` is an X-macro listing each post-1.1 OpenGL entry point as a pair of pointer type and name, such as `X(PFNGLACTIVETEXTUREPROC, glActiveTexture)`. `PLATFORM_GL_DECLARE_POINTER` then expands it into `extern type platform_##name;` declarations. Today every continuation line ends with a single space and a backslash, so the backslashes sit at ragged columns. The formatter wants them aligned in one column. The two longest entries, for `glEnableVertexAttribArray` and `glFramebufferRenderbuffer`, already end at that column and don't move. Every other entry except the final `glVertexAttribPointer` one, and the `#define` line itself, gets padded out to it.

The cause is not a bug. The sources were written without the formatter being applied consistently. The same gap appears elsewhere. Calls to `glBlitFramebuffer`, `glTexImage2D` and `glUniform4f` run past the column limit. So do the `Exception` messages in the scaled-frame and SDL backend code, the anisotropic extension test in `TTextureCache`, and the `glGetStringi` line in `HasExtension`. `ButtonOf` puts case bodies on the same line as their labels. There is also a doubled blank line after `TQuadBatch::Draw`. I want one sweep that makes the whole tree match the formatter's output.

For the macro, the code suggests two other options. I could fence it with formatter off/on markers and keep the single-space style. Or I could change the formatter setting so escaped newlines are not aligned. I'd rather accept the aligned form. Special cases in the source tend to multiply and confuse readers. Aligned backslashes also make a missing continuation easy to spot, and a missing one is exactly the mistake that silently truncates an X-macro. The cost is that adding a longer entry later re-pads every line. That churn is acceptable, because the formatter does it mechanically.

The edge cases are about not changing meaning. Every continuation line still has to end in a backslash with nothing after it, not even trailing whitespace, or the macro ends early. The final `glVertexAttribPointer` entry must keep having no backslash. The order and contents of the pairs must not change. In the fragment shader, one colour-mode string is split into two adjacent literals. C++ concatenates them, so the GLSL text is identical. The raw-string concatenation around `kColour[mode]` is only rewrapped. The `insert_or_assign` chain in `TTextureCache::Texture` and the re-breaking of the `Spans` signature are likewise purely layout.

Apart from this header, the rest of the sweep is the other sources listed above, reformatted in the same pass. Probably the formatter's configuration also needs a look so that it encodes the column limit and escape alignment these results assume. Otherwise the next run could reflow everything again. Anything not yet run through the formatter should get the same treatment so the tree ends up uniformly clean.

A test should pin two things. First, behaviour is unchanged. The project builds, the loader still declares and resolves the same `platform_` pointers, and the existing rendering and texture-cache tests pass as before. Second, the layout is stable. Running the formatter over the tree afterwards should leave every file byte-for-byte unchanged. A check along those lines is what stops the drift from coming back.